Saving the port-map options rewrites the whole settings file. That loses the user's comments and changes their formatting, even when the reconnect setting did not change. A save should leave the file exactly as it is unless the value differs, and a file written earlier must still load the same way.

Right now PortMapOptions::load and save both go through QSettings in IniFormat. On save, setValue and sync regenerate the file from QSettings' own model. Comments, other layout and anything QSettings does not round-trip are gone after every save, whether or not the value changed. Success is judged from QSettings::status.

I'll switch both load and save to IniFileEditor, the line-preserving editor. Load reads the file and takes the key with flag(), falling back to the default. Save first reads the current file, then calls setFlag only when the stored value, or the default if the key is absent, differs from reconnect. That leaves an untouched file unchanged and means an absent key that already matches the default is never added.

Save then returns whether write reports KeptFile::Result::Written. I still need to check which Result write gives when nothing changed. If it is something other than Written, a no-op save would count as a failure.

Files QSettings wrote earlier must still parse the same, so flag has to accept QSettings' "true"/"false" spelling. A test in the style of the LineOptions one should pin this down. Write the file with QSettings, append a comment, load and compare, then save with a change and expect only the one line to differ.